Each game registers itself into the shell's table of games through its own function that writes a factory into a fixed slot and hunts for a free releaser slot. Meanwhile folder, icon and name are kept elsewhere, such as a hard-coded alias folder list. Each game should instead declare one constant description of itself for the program's table, so that adding or testing a game touches one place.

Today the header declares registerTessarine(), which writes makeTessarine into shellScreens().makeGames[0]. It then scans the releasers array so that releaseModule goes in exactly once. Mirrowfen has its own copy of that scan, Corvantine only sets slot 2, and aliasedFolders() hard-codes "tesk", "mirf", "corv". So the facts about one game are spread out, and registration is mutable state that tests must undo by hand. I would replace the register function with an extern const gamelib::GameEntry gameEntry per namespace. It holds folder, icon, name, factory and release function, defined constinit so no start-up order matters. I keep makeTessarine declared so tests and the entry can both reach it. Mirrowfen gains a named makeMirrowfen in place of its lambda.

GameStatics::release should then walk shellScreens().games and call each non-null release. aliasedFolders should take the game table and put the game folders ahead of the shell's own. Tests switch to a putGame(slot, entry) helper. The old "registered once" test goes away. In its place, a test should check that the shell's release calls the game's release hook: brickList is set while the game runs and is cleared after GameStatics::release().